Computing the quadrature tables is slow because roots are refined one after another. We want a faster path that produces exactly the same abscissas, weights, diagnostic text and return value, bit for bit. The simple sequential version should stay available as the readable reference and as a benchmark baseline.

Right now compute_coefficients is the only entry point. It writes "computing coefficients\n", returns 0 when n is below min_order, and otherwise runs newton_root for one root after another. Then it fills each weight from legendre_eval with ((2.0 / (1.0 - x*x)) / dp) / dp. I keep that body unchanged but rename it compute_coefficients_one_at_a_time and document it as the definition. compute_coefficients becomes a dispatcher. It calls the lockstep path by default and calls the one-at-a-time version when ZEMTA_ONE_AT_A_TIME is defined, so the baseline can be benchmarked without editing code.

The lockstep code has to produce the same progress lines, so report_progress comes out of the anonymous namespace and gets a declaration in the header. The header contract still holds: return 0 for n < 2, return search_stalled when the search stalls, print progress for 2 up to half_count when n >= 5, and do no allocation. A test should run both paths over a range of n, including n below 2, n around 5, and large orders. It should compare the tables bitwise and compare the captured diag output byte for byte.